The main window has two shortcomings compared with a normal desktop browser. First, there is no keyboard way to go back or forward in the embedded forum browser: Alt+Left, Alt+Right and the keyboard's dedicated back and forward keys do nothing, because the page leaves them to the window and the window ignores them. Second, a window that is maximised when it is first shown drops back to its normal size shortly afterwards. Both should work as users expect: history navigation from the keyboard, and a maximised window that stays maximised.

Today TfrmMain wires up its actions (settings, info, exit), applies icons, and routes a handful of events through event(), such as WindowActivate and the first showing. Nothing answers the standard Back and Forward key sequences, and the window state is never touched after the first showing. The browser comes from the factory as an m_browser whose widget() is, for the web-engine host, a QWebEngineView. The view already handles the mouse's side buttons, but key presses of Alt+Left and Alt+Right reach the window and are simply dropped.

For history, I plan to add two window-level QActions, one for Zurück and one for Vorwärts, with QKeySequence::Back and QKeySequence::Forward as their shortcuts. Using the standard keys instead of hard-coded combinations lets the platform supply its usual set, including the keyboard's own back and forward keys. I'll get the view with qobject_cast on m_browser->widget() and guard each call, because another browser implementation might not hand back a QWebEngineView, and in that case the actions should do nothing rather than crash. Adding the actions to the window means their shortcuts fire wherever focus sits inside it. The object names follow the existing "act" prefix. The setup goes in a small addHistoryActions() that the constructor calls after the other connects, with a matching declaration in the header.

The maximise problem probably comes from the engine view: after the first showing, Qt tears down and re-creates the native window once, and the new window comes up in its normal size. My plan is to watch the PlatformSurface event. When I see SurfaceAboutToBeDestroyed while the window is visible and maximised, I arm a QDeadlineTimer member for 3000 ms. In WindowStateChange I let QMainWindow handle the event first. Then, if the deadline has not yet expired and the window is neither maximised nor minimised, I disarm the deadline and re-add Qt::WindowMaximized through a zero-delay singleShot, so the restore runs after the state change has settled. A default QDeadlineTimer has already expired, so nothing happens until the timer is armed.

Disarming after one use means the window is re-maximised only once. Checking isMinimized means a minimise during that window is left alone. One edge case stays open: if the user un-maximises by hand within the 3000 ms, the window will be maximised again. I'm accepting that because the time span is short.

A test should pin down several things: that Back and Forward trigger the view's history, that both actions are harmless without a QWebEngineView, and that a state change to normal right after a surface teardown while maximised brings the window back to maximised, while the same change without an armed timer does not.